When the pattern editor opens, whether from its menu action, from a place or picture that brings a formula, or from a formula file given as the program's argument, it comes up wherever the window system puts it. That is often on top of the main window and hides the picture the formula paints. The first time it appears, the editor should sit beside the main window, on whichever side the screen has room for it. It should also come forward and take focus on every path that shows it, including at startup when the main window is mapped late.

Today the editor is shown in three places, and each does it differently. The menu action calls show, raise and activateWindow. The showFormula lambda used for Navigation and PictureMenu calls only show and raise. openFormulaFile does the same as the lambda. None of them chooses a position, so the editor's first appearance is up to the window manager, and on two of the three paths it never gets activated. I want one member, showEditor, that all three call, so the placement and focus behaviour live in one place.

The placement runs once, guarded by an editorPlaced_ flag in the class, and only while the editor is not yet visible. After that, wherever the user drags it stays respected. I take the main window's frameGeometry and the availableGeometry of its screen. If the editor's width fits past main.right() inside the area, it goes on the right, top-aligned with the main window. Otherwise, if it fits before main.left(), it goes on the left. If neither side fits, I push it against the screen's right edge. That covers the far side of the picture area instead of the controls, and it does not centre it or leave it wherever it was. QRect's right() is inclusive, hence the +1 offsets. If there is no screen, the area is an empty QRect. The comparisons then decide against an empty rectangle, which is odd but harmless. It would still be worth a second look.

There is a startup edge case. When a formula file or place comes as the program's argument, the editor may be shown before the main window is mapped. The main window then appears on top of it. If the main window's handle exists but is not exposed, I queue a 500 ms single-shot on the editor to raise and activate it again. Using editor_ as the context object means the timer dies with it. The fixed delay is a guess at the mapping time, not a guarantee.

The header needs the new public declaration and the editorPlaced_ member, and the source needs QScreen. A test should pin down three things. The first show places the editor right of the window when there is room, left when only the left fits, and against the right screen edge otherwise. A second show does not move it. All three entry paths end with the editor visible and raised.